The selection rule for the worst island in worstIslandPrecision is a dense nested ternary with no explanation, and it is hard to read. Readers cannot easily tell what "worst" means. The goal is to document the intent and lay the expression out readably, with no change in behaviour.

Today the `worse` flag is true in three cases. The first is when no island has been recorded yet (`worst.m_Island < 0`). The second is when the current island's `excess()` is above 1.0 and greater than the recorded worst's. The third is when the current excess is at most 1.0, the recorded worst's excess is also at most 1.0, and `placedExtent` is larger than `worst.m_PlacedExtent`. So an island whose excess stays at or below 1.0 can never replace a recorded worst whose excess is above 1.0. Nothing in the code says this, and the line wrapping splits the ternary awkwardly.

I'll add a short comment stating the intent. An island is worse if it loses its shape by more than any island before it. While no island loses its shape, the worst is the largest one placed. I'll also rewrap the expression so the ternary lines up under its condition. I'm keeping the logic byte-for-byte identical rather than pulling it into a helper function, so this stays a pure readability edit. The matching rewrap of the push_back in the solution applier is formatting only. No new test is needed, though existing precision tests should still pass unchanged.